Database tasks now open a plan dialog before they run, and the user must press Start or Cancel. The real-sides UI tests drive the main window against live servers and a target file, and they have nothing that answers this modal dialog. As a result, every test that starts a database task would hang or fail. The tests need to get through the plan step on their own, record what each plan showed, and also be able to test the cancel path.

The RealSidesTest fixture builds a MainWindow, wires the operations' refill and message-box posters, and hands message boxes to ScriptedBoxes. A PlanDialog is different. It is a modal widget with its own plan text, problem label and Start/Cancel buttons, so the scripted boxes do not cover it. The nested event loop of a modal dialog still runs timers, so I will start a QTimer polling every 10 ms from SetUp. On each tick it checks QApplication::activeModalWidget() with qobject_cast to PlanDialog. When it finds one, it records the plan text, the problem text and whether Start is enabled into a vector of ShownPlan, then clicks Start. It clicks Cancel instead when start_plans_ is false or Start is disabled. Hooking the dialog directly would need a seam in PlanDialog or MainWindow that I would rather not add only for tests. Polling works from outside and needs only accessors for the box, label and buttons, and PlanDialog has to provide those. Clicking Start while it is disabled would do nothing and leave the test stuck, which is why the fallback goes to Cancel.

In TearDown I reset the timer first, so nothing fires while the window and controller shut down. The recorded plans let tests check what each plan said. That matters for append-mode tasks, where verification skips tables that got appended rows and marks them "appended". Tests should check the recorded plan text and startability, and that a cancelled plan leaves both sides untouched.